The helpers that point settings at the built kernel program and start a link against it only exist in the kernel link test support. A view/dialog test fixture carries its own copy of the start-and-wait loop. Both suites should share one version so they stay in step.

Today the link test support header declares KernelFolder, UseBuiltKernel and StartAndWait next to the scripted questions class. Its source defines them and pulls in KernelSettings, NameTable and AppProfile to do so. Meanwhile a query dialog fixture re-implements StartAndWait inline as its Start(): it starts the kernel, polls IsStarting every 5 ms up to a 60-second deadline, calls EndStartup and returns IsReady. That is a duplicate which could drift. I am moving these three helpers into their own support/kernel KernelProgram header and source. The header forward-declares KernelLink and KernelQuestions, so including it costs little.

The link test support header then includes the new header, so its existing users still compile. Its source drops the includes the helpers used to need. The dialog fixture's Start() becomes a call to StartAndWait(link), and its chrono and thread includes go away. The build rules probably need the new source added wherever the test support sources are listed, and that needs a look. Behaviour should not change, so the existing kernel start tests should keep passing as they are.